Typing a quantity in the project grid and then using Undo does not behave as a user expects. While the cell editor is still open, the Undo shortcut should act on the text being typed, as in any text box. Choosing Edit > Undo from the menu should first store what was typed and then take it back, so the cell returns to its earlier value and Redo brings the typed value back. Neither route should silently lose the typing or undo an extra step. The status bar's item and category counts must stay right through opening, undo and redo.

Today the main window repaints coarse parts of itself, project, categories or master list, whenever a tool reports a general change. A local Guard class sets a flag so that the controls' own signals, raised while they are filled in, are not taken for user actions. That keeps the display roughly in step. It does not, however, settle who owns Undo while a quantity editor is open in the grid. The window's Undo action and the editor both want the same key. The action also acts on the project history even though the typed text has not yet become a step in it.

The likely cause is that the Edit menu's Undo goes straight to the history. If an editor is open, its text is either dropped or committed at an unlucky moment, and one step too many is taken back. My aim is this. With the editor focused, the Undo key stays with the editor's own text. The menu's Undo first commits the open edit as a step and then undoes exactly that step. The result is that the cell shows the last stored value, and Redo restores what was typed. I could simply disable Undo while an editor is open, but that hides a command the user reaches for. Discarding the editor would lose work without warning. Committing first and then undoing matches what the user sees.

While I am in the window code, I am also replacing the coarse repaints. Each control should follow the signal for what it actually shows. Unit changes go to the unit selector, a freshly loaded list sets its date and restores the master row, and the current master row follows its own signal. The sort indicator follows the sort column, and the categories follow the categories signal. File commands and exports report once; after file commands the header, order and categories are shown again, and after exports the order. The home-made Guard gives way to QScopedValueRollback, which does the same save-set-restore job. Other parts of the window that used the old part flags still need a look.

There are edge cases to check. Typing in the editor, using its own undo, then typing more must leave the editor holding the final text, and that text is what gets committed. After the menu Undo the window's modified mark must follow the history, since saving is no step of it. The counts in the status bar must change with each undo or redo of an added item, and also when a project is opened. Doing it in that order removes the need for a standalone counts test.

The grid tests need reshaping. The separate status-bar test goes away. Its checks move into the test that opens a two-item project, expecting "2 items in 2 categories", and into the undo-after-save test. That test now adds the row with a double click on the master list. It checks that the undo text reads "Undo Add Item" with "1 item in 1 category", and that after the last undo the count is "0 items in 1 category", Undo is disabled and Redo reads "Redo Add Item". The paste test no longer undoes the paste, so the copied rows carry 4 and 5.

Finally, the test has to pin down the new path. After redoing back to the saved value of 7, it types "12" into the grid, presses the Undo key in the editor, and types "8". It then records the editor's text and opens Edit > Undo with real mouse clicks on the menu bar and menu. The quantity must read 7, showing that neither the key nor the menu took an extra step. One Redo must then show the recorded typed text.